Every automation wrapper over a style part (pen, brush, font, mark, bitmap), and also style, draw object and drawing, repeats the same boilerplate. Each has its own class-info and registration block, its own factory that creates the object and then fills in a member, its own stored view, and its own "no longer exists" check. The copies are already drifting apart in small ways, and adding a wrapper means copying a dozen lines again. I want one shared implementation of this plumbing. Each wrapper should keep only its interface methods and its own error text, and behave to clients exactly as it does now.

Today each wrapper class in this file derives directly from com::AutoObject. It defines Class() with a function-local static ClassInfo built from InternalClass<I>, then registers itself with VYN_COM_REGISTER_CLASS. Its factories call com::MakeObject and then assign a com::Viewed<T> member such as Pen or Brush. Each also has a private Alive() that passes a class-specific message like "The pen no longer exists". The factories are friends only so they can reach the private view member. The style, draw-object and drawing wrappers do the same thing with a TAliveView member and com::Alive, using their own message constants.

The cause is that nothing common sits between AutoObject and the concrete wrappers. I plan to add a CRTP base parameterised on the concrete class, the interface and the target type. It holds the view and exposes Target(), Owned(), View(), Alive() and a static New() that takes the view. Each class supplies its gone text as a static constexpr kGone, which the base reads through the derived type. The Class() definition plus registration becomes a single macro invocation per class. It stays a macro because it defines a namespace-scope function and a registration object, and a base class cannot emit either of those. The interface method declarations in the header collapse into the member-list macros. The friend declarations go away because New lives on the base.

I also considered a free helper template for the factories alone. That would leave the view member, Alive() and the messages duplicated, which is most of the drift, so I am not taking that route.

Some edge cases need care. NewOwnZLMark has to configure the mark before wrapping it: size 8, style 1, colour 0x008000. So it should build and check the unique_ptr first and only then hand it to New, instead of creating the object up front. Pen, brush, font and mark factories get called with both a TAliveView and a com::Viewed built from a unique_ptr. New probably takes a Viewed that converts from a TAliveView, and I need to confirm that conversion exists. Style previously stored a bare TAliveView, so the base's storage has to serve it too. The child bitmaps handed out by get_Bitmap on brush and mark must still chain to the parent's view, so Brush.View() and Mark.View() become View(). The draw-object factory must still accept an empty view when the object pointer is null. With() then checks View().Given() and warns rather than throwing. TZLDraw keeps its own Alive() so it can throw its "not defined" error before deferring to the base.

Other parts have to move with this. The header gains the new base include in place of autoobject.h and lifetime.h. Destructors lose their override marker. The style and draw files switch from their members to View(). The object-gone and drawing-gone constants leave the draw file, so their texts probably need to reappear as kGone on those classes. I still need to check that the messages stay identical.

A test should pin down several things. Each wrapper reports its exact gone message after its target dies. GetPen and GetBrush return null once the target is gone. PenOwned is true only for the own-pen factory. A bitmap obtained from a brush or mark stops working when the parent dies. The own mark still starts with size 8, style 1 and colour 0x008000. A draw object over a null object warns instead of failing. Finally, every CLSID and class name still registers unchanged.